The folder walker recurses once per folder level and keeps each level's descriptor open. A very deep tree can therefore exhaust the stack or the descriptor limit. A listing that fails part way also looks exactly like one that ended normally. The walk should handle any depth with a bounded number of open folders, and it should report folders whose listing broke off instead of silently treating them as complete.

Today Directory::Next returns false whenever getdents64 returns zero or less, so the caller cannot tell a finished listing from an error. The walker recurses through Walk and WalkSubfolder, holding every ancestor open. I'm moving the walker to its own stack with a cap on open folders. A folder that gives its descriptor back keeps the rest of its listing in memory, and the walk reopens it later. Reopening by path would be fragile, so I reopen through the child's "..". That needs an OpenParent on Directory, built on OpenChild(".."). After reopening, the walker compares the device and inode against the recorded key, because the folder may have been moved or replaced in the meantime.

For errors, Next now stores errno in listingError_ when getdents64 returns a negative value, and ListingError exposes it. Zero still means the listing is done. The walker can then report a truncated listing. Tests should check three things: a forced getdents failure sets ListingError while a normal end leaves it empty; a tree deeper than kMaxOpenFolders is walked completely; and a folder swapped out while closed is reported rather than walked.